When an SVG path sits under a transform, its measured length and box come from the path after transformation. An elliptical arc in such a path is first turned into cubic pieces, and those pieces are what get measured. The result drifts from the true length of the transformed ellipse. Transformed paths should measure their arcs along the image of the original ellipse, the same way untransformed arcs are already measured against their own ellipse. Length and box should otherwise stay as they are today.

Today `measure_stream` in this file is a template over a source. It calls `read_measure_segments` with either path text or a span of items, sums segment lengths and merges boxes in path order. The walk probably hands over an already transformed geometry, so an arc's cubic pieces lose their tie to the ellipse. The segment layer now gains an overload of `read_measure_segments` that takes items plus an `AffineMatrix` placement. In that overload the arc pieces keep their `EllipseSpan` and carry the placement's linear part. The walk entry now keeps its geometry untransformed, with a `placement` field beside it. So I need a `measure_path(items, placement, error)` that feeds that overload.

I want to keep one `measure_stream` so the summing order, and therefore the last bit of every result, matches the other overloads. A template over a single source type cannot pass two arguments to the reader. I'll bundle items and placement into a small local struct and add a local `read_segments` overload for each source that forwards to the right reader. I prefer this to duplicating the loop.

The SVG caller picks the unplaced overload when the placement is identity, so plain paths keep their current path. A test should compare a rotated or sheared arc's length against the transformed ellipse's true length. It should also check that the identity case gives the same numbers as before, and that transform failures come back as errors.